The production window has two problems. First, it is pinned to the template's full size, so on a small screen or with a large scale factor part of it falls off the screen and the operator cannot reach "Start" or see the pass/fail picture. Second, when the focused control is disabled or hidden (for example "Start" at the beginning of a run), Qt moves the focus on to the next control, which can be a device box. A later Space, from the keyboard or from a scanner's blank, then silently unchecks a board, so the next run writes the wrong set of boards. The window should fit the screen and scroll, keep the end-of-run controls visible, and never let the keyboard change the board selection without the operator meaning it.

Today every control is a direct child of the window, placed by `Place` in template pixels, and `RefreshWindow` calls `setFixedSize` with either the model's size or the template converted through `base_`. Nothing looks at the screen. On a screen smaller than the template, or when the scale factor is large, the window is simply larger than the display and the lower controls are out of reach. `Refresh` does nothing about focus either: it calls `setEnabled` and `setVisible`, and Qt hands the focus to the next widget in the chain. The device boxes come right after some of the run controls, so disabling "Start" can land the focus on a device box.

That focus move is the real hazard. The space key filter passes any Space the model does not take on to the focused widget, and a QCheckBox toggles on Space. The operator then loses a board from the selection without touching the mouse. My fix is in `Refresh`. Before disabling or hiding a widget, I check whether the window's `focusWidget()` is that widget or sits inside it. If it does, I call `setFocus` on the window itself, so Qt has nothing to pass along. The window gets `Qt::NoFocus` so that Tab never lands on it. An explicit `setFocus` still works despite that policy. The focus change has to happen before `setEnabled(false)`, or Qt will already have moved it.

Focus can still reach a box in other ways, such as the initial focus or a program move. So I also register the four device boxes with the filter through a new `Guard` call, with an idle predicate of `!model_.Busy()`. The rule of toggling only when the operator chose the box by mouse or Tab while idle lives in the filter. This file only supplies the boxes and the predicate.

For the screen size, I put the controls on a canvas inside a QScrollArea that fills the window through a zero-margin QVBoxLayout. Every widget in `MakeWidget` is now parented to `canvas_` instead of `this`. The canvas takes the fixed template size. The window gets that size only as a maximum and is resized to the canvas bounded by the screen's available geometry. The scroll area must be `Qt::NoFocus`, so the controls' Tab order is unchanged. Fitting happens in `FitToScreen`, called from `RefreshWindow` only when the size differs from `fitted_for_`, so routine refreshes do not keep resizing a window the operator may have adjusted. It is also called from a non-spontaneous `showEvent`, because the window-system frame is only known once the window is visible. When the frame then extends past the available area, I move the window to the area's top-left corner.

At the end of a run, the result picture appears and the operator needs it and "Start". In `Refresh` I note whether the widget was hidden and is about to show, before calling `setVisible`. When that widget is a picture, I call `ensureWidgetVisible`, with a small margin, for "Start" first and then for the visible picture. If both cannot fit, the later call wins, so the picture takes priority.

Tests need to pin several things. The existing geometry test should now check that the canvas is the template size, that the window is the template bounded by the offscreen screen's available size, and that the maximum size is the template. A new fixture should start a run from "Start" with BarCodeScan both off and on, and confirm that no device box holds the focus. It should also confirm that Spaces during the run and after it ends leave the boxes as the operator chose them. A deliberate Tab onto a box while idle should still let Space toggle it.